Our cell reader does not score cells the way the dialogue does when it reads the same text from a file. Each cell gives exactly one result, a score, a rejection or blank. But the dialogue can take several reads from one line: "5\r\r7" gives two scores, and a rejected repeat count stops right after its asterisk and is followed by more reads. A cell at the very end of the data with no LF is also read as the dialogue reads a last line. Separator detection should follow the dialogue's rule too. Cells must match the dialogue read for read, with a sane cap on scores per cell.

Today `read_field` returns a `CellReading` whose `outcome` is a single `ReadOutcome` (`value`, `error` or `end_of_file`) plus one float `value`, left as `end_of_file` when the value was not asked for. That shape assumes a line holding only the cell's text gives one answer. It does not. The dialogue reads a file read after read: a rejected repeat count stops right after its asterisk and reading resumes from there, and a CR pair ends a score's line, so "5\r\r7" yields 5 and then 7. One outcome per cell cannot say any of that, so totals drift from the dialogue's whenever a cell holds embedded CRs or a bad repeat count.

I'll make the reading an ordered sequence of runs, each being some count of rejections followed by either a score or the cell's end. Counting rejections instead of storing one entry each keeps a cell of many bad tokens small. Scores are capped at `kMostScoresInCell` with a flag that more were seen, because a hostile cell could otherwise make the vector enormous; past the cap only the fact of "more" matters. Blankness gets its own flag rather than being inferred from an empty run list, since the runs stay empty whenever the value was not asked for, and blanks and CRs (the full-width blank counting as one) still need to be told apart from text. A small `is_number()` helper answers the common question of whether any run scored.

Because a reading now owns a vector, returning a fresh one per field would allocate on every cell of a large file. I'll add an overload that fills a caller's `CellReading`, emptying it but keeping its memory, and keep the value-returning form as a thin wrapper so existing callers still compile. Those callers that inspected `outcome` and `value` still need a look and will have to move to the runs.

The last-line rule needs state the scanner lacks: whether the field just ended with the data itself rather than with a LF or separator. I'll track that in the scanner so the cell source can read such a cell without a trailing LF, as the dialogue does. Separately, the TAB-versus-comma decision in `scan_data_file` should follow the dialogue: the deciding line is the first one holding a comma, or a TAB after its first byte, outside double quotes, instead of the first non-blank such line; the comment and the scan both need updating, so a line that opens with a TAB and has nothing else no longer decides.

Tests should pin down "5\r\r7" giving two scored runs, a bad repeat count giving a rejection and then continuing after the asterisk, the cap setting `more_scores` with exactly the capped number of scores, a final cell without LF versus one with it, blank detection with the full-width blank and CRs, a reused `CellReading` coming back clean, and the separator choice when the first line starts with a TAB.